The read-ahead stage's tests cannot tell when the stage has finished its work. They sleep a fixed 30 ms and then check how many files were advised, or poll in 1 ms steps for up to 2000 steps. That makes them slow and possibly flaky on a loaded machine. I want a caller to be able to wait until every stage thread is idle, and to know that it stays idle until something it depends on changes. Then tests such as the slow-storage one can check the advised count at once, with no timing guesses.

Right now `TReadAhead` takes a reference to the host's `NextJob` counter and an optional `TRowFeed` pointer. Without a feed it falls back to `FixedRowCount`, and `MoreRowsMayCome` is false. The claim counter lives in `TWorkerRun`, apart from the feed, and `TRowFeed::Claim` is handed that counter from outside. So the feed never learns on its own that a worker has claimed a row. A stage thread that is waiting for the workers to move ahead has nothing to sleep on and can only poll. Because of that, nobody can ever say that the stage is resting.

My plan is to move the claim counter into the feed as `Next`, and to make the feed required by the constructor. `Claim` can then compare each claim against a mark set by a sleeping stage thread. Publish, Close, the stop and a storage-speed finding can all wake the watchers as well. I could keep the optional feed, but that would keep two code paths, and the featureless one would still poll. A test that only needs a fixed set of rows can build a feed and call `Close(rows.size())`. With the feed required, `RowCount` is just `Feed.Published()`, and `FixedRowCount` and `NextJob` go away. The stage then gets a wait that blocks until all `ThreadCount()` threads are either asleep or finished. A finished thread also counts as resting, so a stage whose threads ran out of rows still reports resting. While the storage is warm, I want the threads other than the probing one to sleep, not spin.

Ordering needs care. Publish and Close use sequentially consistent operations, and so does the claim's compare-exchange. Then a stage thread either sees the new rows or claim, or it is woken. `Wake` takes the watch lock after the change and resets `ClaimMark`, so a thread caught between its test and its sleep cannot miss a wakeup. The restart logic, which opens the count before the claims restart and releases the counter after it, moves into `TRowFeed::Restart`. `RecycleRows` and `BeginRun` call it in place of touching `NextJob`. `NextRow` reads from the feed. The speed finding has to reach the feed, so the pace object takes the feed as an option. That call path probably needs a check in the worker code too.

The slow-storage test should pin down three things. With Slow speed, a resting stage has advised nothing. With Unknown speed, it has also advised nothing. After one quick paced step turns the speed to Fast, the stage wakes and, once resting again, has advised all 10 rows. The `QThread` include and the sleeps can then go.